In the scheduler dialog, typing a time into the hour field gives the wrong result. When a user clicks into the hours and types "0627", the digits are inserted into the existing value, which Qt then fixes up into some other time instead of 06:27. Clicking and typing four digits should produce exactly the typed time.

Right now m_hour is a plain QTimeEdit with the "HH:mm" format. A mouse click only places a text cursor inside the hours section and selects nothing. Typed digits are inserted beside the old ones, so with 14:19 showing, "0627" ends up fixed up into a different time. If the section under the cursor were selected, the digits would replace it and the editor would move on into the minutes by itself. So I want a small local subclass of QTimeEdit that overrides focusInEvent and selects currentSection(). The selection has to wait until the click that gave the focus has placed the cursor, otherwise that click clears it. A zero-delay QTimer::singleShot bound to the widget does this, and it also means the callback is dropped if the widget goes away. I prefer this to installing an event filter on the line edit or checking keystrokes myself, because the subclass keeps everything in one place and leaves Qt's own section handling in charge.

The subclass sits in an anonymous namespace and only replaces the construction of m_hour. Object name, format and the type code sees through findChild stay the same. Focus that arrives by Tab also gets the section selected, which does no harm. The test should show the dialog, set 14:19, click near the left edge of the inner QLineEdit, wait briefly, type "0627", and expect "06:27".